The main kernel's blur passes work out their Gaussian taps separately for every pixel. Those taps depend only on the pass and its parameters, so nearly all of that work repeats itself. We want the blur to run faster by building the taps once per pass. The output has to be bit-for-bit what the per-pixel path produces today. The plug-in must fall back to per-pixel taps whenever that shared storage can't be had. The render tests need to prove the two paths agree exactly across blur sizes, frame shapes, and the tap cap.

Today every pixel in blur passes 1 and 2 works out its own Gaussian weights. It calls gaussianWeight, which divides the distance by sigma, scales the result into the 256-entry exp(-x²) table, and interpolates. With a large radius this costs up to the 200-tap cap per pixel, even though the weights are identical across the whole pass. The test harness's run() always hands the kernel an empty DeviceBuffers built inside the function, so no test can feed the kernel any extra device storage at the moment.

My plan is to have the caller bind one small device buffer under a known name and size, sized for two directions times 201 floats. The blur passes fill it once per pass and then read from it. I'm choosing a caller-owned named buffer over a kernel-private static because the plug-in already passes DeviceBuffers through runKernelPass. The render buffer manager can allocate it lazily and free it on release. If the allocation fails, the buffer is simply left unbound and the kernel computes taps per pixel as before. One buffer covers every pass and frame, since each pass is waited for before the next one starts. That does mean a pass on a different stream must not share it.

The hard requirement is matching bits. If the table kernel and the per-pixel code get compiled with different fused multiply-add contraction, their weights can drift by an ulp. So gaussianWeight has to round every operation explicitly with the _rn intrinsics, which makes both paths produce the same floats. The table also has to be rebuilt on every pass and must not be trusted from an earlier frame. Frames that are wider than tall and taller than wide send different radii down each direction. A blur below half a pixel degenerates to a copy. Above the cap, the taps are cut at 200.

For the test, run() should accept an optional DeviceBuffers that defaults to empty, so the existing callers keep working. The new test allocates a single table with cudaMalloc and registers it with addDeviceBuffer. It then runs several cases through the same table: a roughly 2 px blur, a sub-half-pixel copy, a taller-than-wide frame off the progress peak, a blur well past the cap, and finally the first case again, so a stale table from the earlier cases would show up. Each case runs with lastPass 1 and with lastPass 2 on fresh TransitionRuns. The tabulated output is compared to the per-pixel output with memcmp on the raw pixels, not a tolerance, because exact identity is the promise. The failure message should name the size, the blur strength, and the pass. The test ends by freeing the table.

The benchmark needs a third argument so passes 1 and 2 can be measured both with and without the table. The GenericProcessor has to append the table once to a copy of deviceBuffers that every pass then uses. The table's name and size constants belong in KernelLaunch.h, alongside a comment explaining the rule about stream reuse.